The modal analysis stops inconsistently on bad data. An earthquake intensity outside 7 to 9 exits with code 255, while every other error stop exits with 1. Its report also ends with the module's own lines, not the standard line the run-time writes for a stopped run. When the data ask for no earthquake (IEARTH = 0), the message only says no seismic analysis was requested. It does not say which datum causes this or how to change it. All error stops should exit 1, the intensity report should end like any stopped run, and the no-earthquake stop should name IEARTH and the fix.

Today `stop` takes an exit code, a message and an optional open report. Almost every caller passes 1. The one exception is the intensity check after the report head, which passes -1, so the process exits with 255. That check also passes `&report`, so `stop` writes a blank line and the message lines into the report, flushes it and marks the stop as `in_report`. Because of that, the run-time does not close the report with its own line for a stopped run, and this data error looks like a numerical failure.

The exit code parameter serves only to produce that odd -1. I am dropping it: `stop` will always throw with the error exit code. That keeps the call sites simpler and makes any other exit code impossible by accident. The checks in `check_inputs` keep their messages and lose only the leading 1.

For the intensity check I am not passing the report any more. The window message stays as it is. The report already has its head flushed, so the run-time can close it with its usual line, which probably starts " xxx错误! 运行中止, 本报告不完整:" followed by the window text. I could have kept `&report` and changed only the code, but then the report would still end with the module's own lines, which is meant for numerical failures. The eigen failures in the `catch` blocks (`EigenError`, `FemError`) keep passing `&report`, because their solver lines belong in the report. A comment at the intensity check will say it is a data stop on purpose.

The no-earthquake stop is currently inline. It shows the short text and throws `RunStop{1, ...}` itself, so the message cannot say what to change. The seismic module also needs the same check, and it needs it before it demands the modal loads. Otherwise data with IEARTH = 0 would send the user to a missing modal load file rather than to the data. So I am moving the check into a shared helper next to the modal inputs. Both modules will call it with the dynamics file, its path and a window placement. Its text names chapter 10.1's IEARTH and says to set it to 1. The present check tests `nfreq == 0`. The helper probably keeps that condition, and whether it should test IEARTH directly still needs a look. In this module the helper runs right after the dynamics file is required and before the model inputs, just as the inline check does now, so no report exists yet.

The other modules need matching work. The seismic run has to call the helper before its full input list and report creation. Its data stops (work areas overflowing, equation tables differing) should throw plainly rather than write into the report. The exit code constant has to be shared so the stage loop and these modules use the same value.

The tests should pin down both stops. "no earthquake asked" must exit 1 with the two-line message naming IEARTH and leave no report. "intensity 6" must exit 1 rather than 255, and its report must keep the head and contain the message. The report's last line must begin with the run-time's stopped-run line carrying the window text. The other cases (soil class 5, 31 modes, node mismatches) should be unchanged at exit 1 with their record texts. A separate test should run both the modal and the seismic programs on IEARTH = 0 data and check that each stops with code 1, writes no report and shows the IEARTH advice.